Folder backup plans do not work yet. Running one fails immediately with "Klasor yedekleme bu surumde henuz yapilamiyor.", so users who set up a plan for a local folder get no backup at all. The plan should mirror the source folder tree to its Drive folder and send only files whose content changed. It should respect the account's backup policy, still back up files another program holds open, and report skipped files rather than abort. Separately, database backup uploads should not fail just because the backup file is locked at the moment it is sent.

Today BackupFolderPlan is a private stub with the signature (plan, resultMessage), and its body only throws EBrevantoError saying folder backup is not yet possible. Every folder plan therefore ends in an error. The SQL Server and Firebird flows already do real work: they build a backup file, pack it, and push it through UploadBackupFile. That upload calls UpdateFileContent or UploadFile straight on the local path, so a file another process holds open makes the whole upload fail.

I am giving folder plans their own translation unit, uCloudBackupFolder.cpp, and moving their declaration into a "folder plans" section of the header next to the Firebird one. The signature gains a backupFilePath out-parameter. It receives the source folder, which probably lets the caller record which path the run backed up, the way the other flows report their backup file. That caller still needs a look to pass the extra argument. I want the walk to list each Drive folder once and compare by MD5, because a lookup per file would cost one Drive request per file. The local hash comes from a new helper, ComputeFileMD5 in uFileHasher, which opens the file with a shared read-only handle so the writing program is not shut out. ApplyBackupPolicy narrows the file list in place, keeping its order.

For locked files I am not reimplementing copying in C++. There is already a script bridge, and a CopyLockedFile script can produce a readable copy. So CreateReadableCopy becomes a public member that never raises and returns a Boolean plus errorText, and DeleteReadableCopy removes the copy. The copy goes into a folder of its own named with a random token. That is why the token alphabet and length move from the scripts file's anonymous namespace into the header as kScriptTokenAlphabet and kScriptTokenLength, and the script exchange keeps using the same values under the new names. UploadBackupFile gets the same fallback. On an IsFileLockError it makes a copy and retries once from the copy, and a guard deletes the copy whatever happens. If the copy cannot be made, it rethrows the original error.

There are edge cases. IsFolderFileUnreadable treats both a lock error and a file that changed while it was being sent as reasons to read through a copy. A file that stays unreadable even through a copy is skipped and counted, not fatal. A missing source, a missing Drive folder, an unreadable assigned policy, running out of space, or a refused upload do end the run. The walk must not follow links to folders, because that risks endless loops or leaving the plan's scope. It must skip pipes and devices, because reading a pipe can block forever. Unlistable sub-folders are recorded and warned about rather than aborting, while an unreadable root throws.

Tests should pin down several things. An unchanged file, with equal MD5, is not uploaded. A changed file becomes a new revision. Policy filtering keeps order. A locked file falls back to a copy and the copy is always deleted, including when the upload throws. A failed copy surfaces the original lock error. The script-exchange token keeps its length and alphabet.